The cataloguing window sources (the description window, the copies page and their headers) have drifted in style. Pointers and references attach to the type in some places and to the name in others. Many lines run well past 100 columns. Includes are not in alphabetical order, stray blank lines sit before namespace ends, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated edits reflow nearby code. The goal is for these files to follow the project's formatting rules consistently, with no change in behaviour, so that later changes show only real edits.

The copies page source currently writes pointers and references with the symbol on the type, as in `AppContext& context` and `QWidget* parent`. Several statements exceed 100 columns: the constructor's initializer list, the `limitLength` loop, the `copies_.save` call and the `categoryForLocation` call. The include block lists `list_grid.h` before `length_limit.h` and `schema_tables.h` before `record_form.h`. The `kCopyColumns` initializer is packed unevenly and followed by a double blank line. The description window source and both headers have the same habits. It also has a comment with two spaces before `//` and a blank line before the end of its anonymous namespace.

The cause is simple: the files were not run through one consistent formatting pass. I want them to match what the project formatter probably produces. That means the pointer or reference binds to the name (`Type *name`), lines wrap at 100 columns with continuation indentation, and includes are sorted. The cleanest way is to apply the formatter to every file in this group at once rather than fix lines by hand. A manual touch-up would miss cases and leave the next automated run to churn the files again. I do not plan to change any style rule here. The goal is conformance, not a new convention.

Because this is whitespace and ordering only, the main risk is an accidental semantic change. I check three things. First, `kCopyColumns` must still hold the same 17 column names in the same order, since `RecordForm` and the `limitLength` loop both depend on it. Second, reordering includes is safe only if each header is self-contained. `length_limit.h` now comes before `list_grid.h`, and `record_form.h` before `schema_tables.h`, so any hidden dependency on the old order would appear as a compile error. The generated `ui_kat_kv_copies.h` stays last. Third, the constructor's initializer list keeps its order: `ctx_`, `records_`, `copies_`, `cursor_`, `titleIndex_`, `authorIndex_`, `ui_`. This matters because `cursor_` takes `copies_`, and the index editors read from `records_`, so they must still be listed, and declared, after those stores.

Wrapped conditionals need attention too. In `eventFilter`, the one-line `if` that clears `alldatum` on a mouse press becomes a two-line `if` without braces. It still guards only the `clear()` call, and `QWidget::eventFilter` still runs unconditionally afterwards. The `own` conditional expression in `leaveBarcode` and the `nextInventoryNumber` call only wrap. Their expressions do not change.

The headers for the copies page and the window need the same pointer and reference placement, so declarations and definitions read alike. The long `kLeaveQuestion` string literal moves onto its own line inside `QStringLiteral`. Its text, including the embedded `\n`, must stay byte for byte the same, because dialogs compare or display it. Other files in the project may need the same pass. I would check that before calling the style settled.

For verification, the project must build cleanly and the existing tests for the cataloguing window and copies page should pass unchanged. A formatter check over these files should report no differences. Nothing new needs a test, but I would make sure that tests depending on the `kCopyColumns` order or the `kLeaveQuestion` text still pass.